Labels on bus bars and on the boxes that hang from them (generators, loads, capacitors) are each dragged back into their allowed zone by a separate loop that steps one pixel at a time. The logic is duplicated, and a label that ends up far away takes a very long time to settle. Both kinds of label should settle at once, on the near edge of their zone, in the same way.

Today `BusItem::placeLabel` and `BusBoxGeometry::pullLabelIntoZone` do the same work. Each reads the label's centre, moves it one pixel toward the bar or box centre, and repeats until the centre is inside the zone. It moves straight along one axis when that line crosses the zone, and diagonally otherwise. The box version hides this behind two `std::function` callbacks so it can be tested without a label. A centre at x = 90000 means tens of thousands of moves, with the centre read again after each one. The pulling belongs to the label itself. The label knows its own centre and can shift once per axis by the least amount that brings the centre into a given rectangle. So I let both item types hand their zone to the label. `BusItem` keeps computing its own 5/8 zone, now returned as a rectangle that `inLabelZone` shares. `pullLabelIntoZone` and the `<functional>` include go away from the geometry module.

This geometry test then has nothing to pull. The pull cases (straight down, straight left, to the corner, already inside) belong with the label tests, plus a far-off case. Here I only pin `labelZone` itself. At height 16 the box grows by 14. At height 19 it grows by 16, not 17, which fixes the truncation of 7/8. One edge case needs care in the label tests: the centre is truncated toward zero, so near the origin an even-sized text can land a pixel off the edge.